Two statements in this C++ source, one in collect_used_names and one in remove_unused_imports, are wrapped differently from what the project's formatter produces. A formatter check would flag them. I want them laid out to match the formatter so that check passes and future changes show no unrelated whitespace noise.

In collect_used_names, the assignment that builds a dotted prefix (prefix + dot + part, or a borrowed part when there is no prefix yet) sits on one line that runs past the column limit. In remove_unused_imports, the assignment of entries[alias_name] from py::make_tuple breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter probably prefers breaking after the "=" and indenting the right-hand side, so that the whole expression fits on one continuation line. That is why these two spots don't match its output. The fix is only to re-wrap them that way, not to restructure the expressions or pull out temporaries. That keeps the change purely cosmetic.

Behaviour must stay identical. The ternary on prefix, the reinterpret_borrow calls and the tuple contents (orig_name, alias, bound_name) are unchanged. No tests should need changing. A formatter check on this file, plus the existing import-pruning tests still passing, covers it.